The source files follow no single layout. Some lines run far past a hundred columns, short functions sit on one line in some places and span several in others, and test files order their includes differently from one another. Reviewing and diffing this code is harder than it needs to be, and every edit brings unrelated layout noise. Bring the input-reading helpers, the argument parser, the rise/set code and its tests to one consistent, tool-enforced layout with a hundred-column limit, without changing any behaviour, message text or test expectation.

The helpers in this file read options from a `Command`. `ReadInteger` parses a whole number and checks it against a min and max. `ReadDate` parses an ISO date and checks it against `kFirstDate` and `kLastDate`. `ReadPlace` reads latitude, longitude and time zone, and `ReadDateRange` rejects a `--from` later than `--to`. All of this works. The problem is layout only. Several lines pass a hundred columns: the `range` string, the range check in `ParseInteger`, the `if`-with-initializer calls in `ReadPlace`, and the "not a date of the calendar" return. Tiny functions such as `IsDigit` are written on one line, while comparable functions elsewhere are not.

I want a formatter to own this rather than fixing it by hand. The rules I'm settling on are a hundred-column limit, no short functions kept on a single line, and the gtest header placed in its own block ahead of the standard headers. Hand-wrapping only the worst lines would leave the next edit free to drift again. Reformatting just the files I happen to touch would leave the rest of the project in the old style. So I apply the same rules in one pass to this file, the parser, the rise/set setup code and the rise/set tests. That keeps the behavioural history of later edits free of whitespace churn.

The risk in a mechanical reformat is changing meaning by accident. A formatter only moves tokens, so I check the places where wrapping could look alarming. In `ReadPlace` the `if (auto e = ...; !e.empty())` statements break after the initializer, and their single `return e;` moves to its own line without braces. It is still the sole body of the `if`. The longitude check keeps the braces it already had. The formatter does not add or remove braces, so that mixed style stays as it is. The one-line `for` in `Quoted` now has its body on the next line, which is equally unambiguous. Long string concatenations are broken at `+` operators and never inside a literal, so every error message keeps its exact text.

The test file changes the most visibly. Reference rows in `kReferences` that no longer fit become one field per line. That is harder to scan but carries the same values. The include reorder puts `<gtest/gtest.h>` first in its own group. Order only matters here if a header depends on something included before it. These are standard and gtest headers plus `astro/astro.h`, so that probably holds, though it is worth confirming by building.

Beyond these files, other sources in the project probably need the same pass so the rule holds everywhere. The formatting configuration has to live where the tool finds it automatically. A check in the build or review flow would keep new code from drifting back, but whether one exists still needs a look.

No new test logic is needed. The point is that the existing suite passes untouched: the rise/set reference days, the Julian-day check, the azimuth checks and the parser's error-message tests all serve as the guard that nothing but whitespace moved. A useful addition would be a format check that fails when any file differs from the formatter's output. That pins down the hundred-column limit and the include order so this cleanup does not have to be repeated.